When a change is merged into a text table, the caller only learns which keys were brought in and which already held the change. The values those decisions rested on are lost. Whoever has to judge the file as a whole, for example to tell whether it was read while another program was writing it, needs what the file showed for each of those records. The merge should report those values alongside the keys.

Today `applyChange` fills `applied` and `already` with bare shown keys. Only `unsure` carries values: for each listed column, the before, after and file field, built by the `unsure` lambda. That leaves no way to compare the file's actual fields against the change for records the merge counted as fine. So I want a fourth list on `Applied` that holds the same kind of record for every key that lands in `applied` or `already`. I'll reuse the `Unsure` shape rather than invent a new type, so callers can treat both lists alike. To do that I split the lambda in two. `valuesOf` builds the record (shown key, whether the file lacks the key, and the values of the given columns) and returns it. `unsure` becomes a thin wrapper that appends that record to `out.unsure`, so every existing call keeps its behaviour.

The record goes into `judged` at the three places a key is counted. The first is when `inAfter && holds(af)` marks it `already`. The second is the removal branch, when `cf == bf` and the key is removed. The third is the end of the loop, after the merged line is put into `replaced`. I pass `deciding` as the columns, since those are the ones that decided the record. In the removal case the key is probably absent after the change, so its after-values should just come out empty through `field`. A test should pin down several things. There should be exactly one `judged` entry per key in `applied` or `already`, in the same order. Its values should cover the deciding columns, with file values taken from the file as read. `unsure` should stay unchanged. Callers that judge the file still need a look to see how they consume this.